The console frontend of the updater is hard to drive by hand. A person at the terminal can only type "ok" or "quit". The program cannot list which serial ports it would use. Questions from the form cannot be answered interactively, and there is no live status line. I want three things. First, a --list-ports option that prints the known ports and marks any that another program holds, then exits. Second, more typed commands that reach the form's menu items, listed by "help". Third, when a person is at the terminal, dialog questions should wait for a typed answer.

Today ConsoleView prints memo lines to standard output and the trace to standard error. Its RunCommand understands only "ok" and "quit", and ConsoleOptions has no way to ask about ports. Dialogs always take the fixed answer from --yes/--no. That works for scripted runs, but it is a dead end for someone sitting at the terminal who wants to switch language, pick a device programming mode, read the readme, or answer a question themselves.

I'll add a ListPorts flag to the options and a free function PrintPortMap(FILE*). main can then print the port map and return before any form or view exists. The commands become a static table of name, help text and a callable that takes the form. The "help" text and tests can read the same table instead of having the names spread through if-chains. Each menu command should go through a helper that refuses when the item, or any parent menu, is disabled or hidden. That matches what a mouse user could reach.

For interactive questions, ConsoleView gets WaitForLine. It runs the event loop until a line arrives and returns nothing once input has ended. waitingForLine_ and answer_ let OnInput hand the line over instead of treating it as a command. main wires this into the dialogs only when stdin is a terminal. The status line depends on stderr being a terminal, which is passed in as statusLine. ClearStatus must run before memo output and DrawStatus after it, so text never interleaves. Tests should pin down the Commands table names, the ClickMenu refusal on a disabled parent, and that WaitForLine yields nothing after end of input.